The preview objects no longer show what the shader module is for. The machined part and the knob are so finely tessellated that the host's single smoothing angle already shades them almost as well as the per-set settings do, so the comparison pictures barely differ. I want both objects rebuilt in few polygons, the way real-time models are. Coarse facets should shade round while shallow chamfers stay crisp, so that no single angle can do both. The host's own picture should use the best single angle it has, not a fixed default, so the comparison is fair.

Today `MachinedPart` builds the plate with ten segments per corner and eight and five per straight edge. It has six fillet segments and a 0.1 chamfer that drops as far as it steps in, so the chamfer breaks its edges at 45 degrees. `BandedKnob` turns 48 slots through four curved bands capped by a near-point apex. Writing the example files smooths every surface at the host's default angle. With facets this fine, almost any angle rounds the curves, and the 45-degree chamfers sit right where a default angle sorts them. The host picture therefore ends up close to the module's picture, and the demonstration says little.

The fix is to make the sets truly conflict. For the part, I drop the plate to two segments per corner and one per edge, so the corner fillets turn in 45-degree steps. I use four fillet segments, and the boss gets twelve facets. The chamfers become shallow. The plate chamfer steps in 0.16 and drops `chamfer * tan(30°)`. The boss and bore chamfers are defined by their drop and step in `drop * tan(20°)`, so they leave the cylinder wall by only 20 degrees. Rounding 45-degree facets needs an angle above 45, and keeping 20- and 30-degree creases needs one below 20. No single angle does both. The set angles follow: Chamfers 45, Fillets 50, Cylinders 45 with its first flag now on, and Faces stays at 20.

For the knob I use eight slots, offset by half a slot so a facet's middle faces each axis. The profile is a skirt, a 30-degree chamfer, a ledge, a grip wall, another chamfer, and a flat top. The flat top replaces the apex, now at `gripChamfer.y` and tagged "Faces". A facet's middle lies at `cos(π/8)` of its corner radius, so the chamfer's radial step is divided by that factor. That way it turns by the full 30 degrees on the facets, not less. The sets become Base, Walls, Chamfers and Faces. Base is set to 89.5 with both flags off, so the base probably keeps the host's shading.

Each `PreviewObject` gets a `hostSmoothingDegrees`: 45 for the part and 45.5 for the knob, the single angle closest to the module's result. A shared `PreviewFile` builds the object file with that angle, so the example writer and the tests build the same thing. I'd rather not duplicate it, and I don't want to keep the default angle, which would handicap the host unfairly.

Coarse outlines expose a fragility in `BossAngles`. It started its loop at slot 0 and compared that slot's direction with `first`, which is the same value. In x87 extended registers the recomputed value can come out a hair below the stored one. The `while (toward < previous)` loop then pushes it a full turn on and wrecks the ring. I seed `angles` with `first` and start the loop at slot 1, so the first slot is never compared with itself. I still need to confirm that the loop body would have produced exactly `first` for slot 0 anyway. Coarse facets also make convexity matter more, since the radial top-face quads between a twelve-sided boss and a rectangle could fold.

The tests should pin down several things. Every polygon should be convex at each corner against its normal. The crease measurement should keep all angles between sets, not just the extremes, so individual creases can be checked against the set angles. With settings, the render test should show normals parting by more than 10 degrees somewhere. Without settings, the normals should match the host's within 1e-3. The channel-difference threshold probably has to come down now that the host uses its best angle. The example files and reference pictures need regenerating.